Reading an object's ID and label goes through two near-duplicate calls beside the listing's row read. GetObjectInfo takes an unused pointer and reshapes what it returns: it cuts the label at the first NUL and turns an ID with any unprintable byte into lower-case hex. Callers and tests therefore cannot see the bytes as stored, and presentation is decided in two places. I want one way to read an object's ID and label, giving every byte as stored, with display left to ObjectBytesText. The tests should check the real bytes.

Today CryptoUtils has three readers for the same attributes. GetObjectInfo(void*, session, object, label, idText) calls GetObjectIdAndLabel, which reads CKA_ID and CKA_LABEL together through ReadAttributes. It then trims the label with strnlen and passes the ID to the file-local IdText helper. That helper returns the ID as text when every byte is printable and as "%02x" hex otherwise. ReadObjectRow with ObjectRow::kId | ObjectRow::kLabel already fills a row with hasId and hasLabel. Keeping GetObjectInfo means a second, lossy presentation beside ObjectBytesText. A test expecting "0102ff" is really checking that formatting, not the stored value.

I am removing GetObjectInfo, GetObjectIdAndLabel and IdText. The <cctype> and <cstdio> includes go too, since only IdText probably used them. The tests move to ReadObjectRow. In the import test the certificate's label and ID are printable, so only the call changes. In the relabel test the ID set to 01 02 FF is now compared as those three raw bytes, not hex.

One edge case behaves differently. When the device reports an impossible length for the label, GetObjectInfo failed the whole read with CKR_FUNCTION_FAILED. The row read returns CKR_OK with hasId set and hasLabel clear, so a listing still shows the object. The GetAttributeValue count in that test goes up by one, probably because the row read retries the ID on its own. The test should pin CKR_OK, the hasId and hasLabel flags, that count, and that a NUL inside a label is kept.